The four form-request commands (my_form_requests, send_form_request, import_request_image and scan_request_image) still answer that the feature is unavailable. Their arguments are only checked for shape and then thrown away. Users cannot list the requests they have sent, send a new one with its details and an image, or attach an image by picking a file or scanning one page. The commands should actually work. Listing and sending should happen on the user's account without holding up the main thread. Importing or scanning an image should answer with the path where it was stored.

Right now my_form_requests goes straight to answer_unavailable. The other three build an ArgReader only so that bad arguments get reported: record_shape checks "meta" against FormRequestMeta, and text or scanner checks the remaining fields. Then they call answer_unavailable as well. Nothing is ever handed to the requests logic, so the commands validate their input and then do nothing.

I'm wiring each command to the requests module. Listing and sending both contact the vendor's server, so I move them onto the blocking pool with std::move(call).blocking. That follows the pattern connection_test already uses. I capture the AccountSessionHandle by shared pointer, and for sending also data_dir, the meta and the image, all moved into the lambda so that nothing refers back to Call state once it runs on another thread. For meta I stop using the shape-only check and read it for real with args.record and read_form_request_meta. After reading, I answer args.error() when the arguments are bad, before doing any work. Importing is local file work, but it may copy a large file, so it goes to the blocking pool too. Scanning reuses tool::scan_one_page instead of driving the scanner here, and its callback stores the bytes through store_scanned_request_image. Sending a form request probably needs a stable installation identity. That is why the account session gets a lazily created, mutex-guarded device_identity. I still need to check how requests::send_form_request uses it.

The replies come in two kinds. List and send already return JSON text, so answer_json_text passes that through unchanged. Import and scan return a filesystem path, so answer_path writes it out as a JSON string with json::write_string. Both helpers answer with the error whenever the Result failed. In the scan callback, a failed page must answer its error and never reach storage.

The tests change as follows. In the dispatcher test, my_form_requests now joins connection_test among the commands that only check the hand-over to the blocking pool, because actually running it would reach the vendor address. In the argument-error table, the send_form_request case now gives a complete meta with name, publisher, notes and contact. Without that, the real meta reader would probably complain about meta before the null image, and the test would no longer pin the exact text for the image error.